Constraint layout is slow once a window holds more than a handful of separately placed blocks. Every layout pass solves all variables of every block and both axes as one big system, and does it again from scratch for every priority level. Cost therefore grows quickly with the size of the window, even though most of those variables never touch each other. I want layout to stay quick as windows grow, while giving the same positions as today: higher-priority constraints still win, lower ones are honoured as far as possible, and values are still rounded the same way.

Right now `runLevels` builds one `LinearProgram` for the whole system. Each free variable is split into two non-negative halves, which is why the program starts with `2 * nv` columns. Every row gets its own shortfall and/or excess variables on top of that. The code then walks the priority levels from highest to lowest. At each level it clears the costs, puts unit cost on that level's error variables, and calls `lp.solve()` on the full program. Afterwards it appends a `keep` row that caps that level's total error at what it just achieved plus `1e-7`. So every level is a cold two-phase simplex over all variables of all blocks, and the program keeps growing as levels add rows.

The slowness comes from two separate sources. First, the system is one block when it is really many. Each axis of each separately placed block only shares rows with itself, but the dense tableau pays for every pairing anyway. Second, each priority level restarts from nothing instead of building on the tableau the previous level left behind. The simplex header still says sizes are tens of variables, so clarity wins over speed. That assumption no longer holds for whole windows.

I'll attack both. For the first, I run a union-find over the variables: every row with at least one real coefficient joins all of its variables into one set. Each row then goes to the group of its first non-negligible variable. Within a group I map global variable indices to a compact local numbering and build a small solver per group. For the second, I'll replace `LinearProgram` with a `PrioritySolver` that takes rows with a relation, a right-hand side and a priority. It handles free variables and breakable rows itself and runs the levels as a lexicographic simplex on one warm tableau. The splitting into positive and negative halves, the explicit error columns and the `keep` rows all move out of this function. Just splitting the groups while keeping the per-level cold solve would help, but it leaves the second cost in place. The level loop belongs inside the solver in any case.

Edge cases need care. A row whose coefficients are all within `1e-12` of zero belongs to no group and is dropped. Its error can't be changed by any variable, so that loses nothing. The skip test must be the same everywhere: union, group assignment and local mapping all treat `<= 1e-12` as zero, or a variable could be missing from `local`. A variable that appears in no row stays at 0. The old code could bail out with an empty result when a solve came back empty. The new solver always answers because every row may be broken, so `runLevels` now always returns `nv` values. Rounding to six decimals is unchanged. Iterating `groups` as a `std::map` keeps the solve order deterministic.

Beyond this function, the new solver's `solve` has to be written to match the header. Any other users of `LinearProgram` probably need moving over too; I still need to check for them. I also need `<functional>` for the recursive-looking `find` lambda.

Tests should check several things. Two independent blocks laid out together get exactly the values each gets alone. Within one block, a higher-priority constraint beats a conflicting lower one, and the lower one is still met as closely as possible. An all-zero row and an unconstrained variable don't crash the solve and come out as expected. A conflicting required set still yields a full-length vector instead of an empty one.